When the program closes while the player dialog's delete question is still open and unanswered, that yes/no dialog is left alive. It only deletes itself once it is answered. It should go away with the player dialog so that no widget outlives the application and the leak check passes.

Today onDeleteClicked creates a cYesNoDialog with no parent, and nothing holds a pointer to it. Only the yes and no callbacks (onDeleteConfirmed and onDeleteRefused) call deleteWidgetLater on it. If the window is closed while the question is up, neither callback runs. The destructor only removes the key hooks, so the question outlives everything. I'll keep a m_question member that is set when the question opens. A small forgetQuestion helper clears it, but only if it is the same pointer, and then schedules the deferred delete. Both callbacks will use that helper.

The destructor then deletes m_question directly, and only when it is still set and isWidgetAlive says it exists. That guards against a question that something else has already torn down. Clearing the pointer in the callbacks avoids a double delete against the pending deleteWidgetLater. A test should start the program, open the player list, press Delete, close the window while the question shows, and check that no widget is left alive after the application ends.